The fake port's write path uses a local called `spec`, and that name now collides with other names in the test build as shared fuzz checks are pulled out for reuse. The test fake should build cleanly again with exactly the same write behaviour.

Today `WritePort` takes the lock and looks up the port's `FakePortSpec` into a local named `spec`. If `writeHangs` is set and nothing has been aborted, it counts itself in `m_nHanging` and waits on `m_changed` for up to 30 seconds. The wait ends early once `m_bAborted` is set or `spec->writeHangs` is cleared. It returns false if the hang persists or an abort came. Otherwise it records the bytes in `written`, queues `spec->answer` in `m_pending` and returns `!writeFails`. The logic is fine. The name `spec` probably shadows or clashes with something newly visible in the test build, and I still need to confirm exactly what. Renaming that other symbol or wrapping it in a namespace would reach into shared code, so renaming this one local to `described` is the smallest fix.

Every use has to change together, including the one inside the wait predicate, which captures the local by reference. A single missed use would leave the clash in place or break the build. No behaviour changes. The existing fake-port tests should still pin it down: a hanging write is released by `AbortWrites` and returns false, a normal write records its data and queues the answer, and `writeFails` makes the call return false. The build should also produce no shadowing diagnostics.